The start-up approval scan and the Run entries scan each read the program's Run values for themselves. So the same Run keys, in every variant, for both the machine and the user, get enumerated twice in a single analysis. That work is wasted. It also means the two scans could base their findings on two different readings of the same registry state. The wanted outcome is that the analysis reads the program's Run values once and both scans act on that one reading. The scans still run in the same order, and the findings stay the same as today.

Today `scan_startup_approval` and `scan_run_entries` each take only the scan context. Each one calls a helper in the anonymous namespace, `program_run_values(context, root)`, once per root. That helper returns the Run values whose data starts a file in the program's folders. It keeps their real, untrimmed names, so a blank-padded name does not get confused with another program's value. `run_registry_scans` calls all fourteen scans through one uniform list of context-only function pointers. As a result the Run keys get read four times: twice for HKLM and twice for HKCU.

The cause is simple: the reading lives inside each scan. I want one reading per analysis that both consumers share. So I'll rename the per-root helper to `run_values_of` and keep it private. Then I'll add a public `program_run_values(context)` that returns a small struct holding `machine` and `user` vectors. `RunValue` moves into the header next to that struct, and the header comment explaining the untrimmed names moves with it. Both scans take this struct as a second parameter.

One alternative would be to cache the values inside the context. But that hides mutable state in something every scan shares. It also raises the question of when the cache becomes stale. Passing the reading explicitly keeps the data flow visible, and it keeps the scans pure functions of what they are given. The cost is that the uniform pointer list in `run_registry_scans` can no longer hold these two scans. So the list will stop after `scan_compatibility_assistant`. After it, the function reads the values once and then calls `scan_startup_approval`, `scan_elevation_policies` and `scan_run_entries` directly, in that order. That preserves the existing order, which a test checks, including elevation policies running between the two Run consumers.

Inside `scan_startup_approval`, the current loop pairs each root with its name. It needs to carry the matching vector as well, so I'll turn that pair into a tuple of root, name and a const reference to the vector. The order stays HKCU first, then HKLM. The approval logic itself does not change: bucketing by whether the key contains `WOW6432NODE`, and comparing upper-cased trimmed names. `scan_run_entries` keeps HKLM before HKCU and records each value under its real name. I'll need `<tuple>` in that source file. The header's "All fourteen, in order" comment remains accurate.

In the tests, the ordering test and the single-scan helper `scan(...)` take context-only callables. Rather than rework that fixture, I'll add two small wrappers, `startup_approval` and `run_entries`. Each takes a fresh reading with `program_run_values(context)` and passes it on. That lets the existing expectations stand unchanged: HKCU `toolTray ` and HKLM Run32 `ToolAgent32` for approvals, and the three Run findings in HKLM, WOW64, HKCU order. It also keeps the padded-name test where ` Agent ` is found and `Agent` is not. The ordering test then still compares the fourteen outputs, in sequence, against the full analysis. That pins down that calling the scans directly did not reorder or drop anything.

Edge cases are unchanged, because the reading is the same function applied to the same roots. A root with no matching values produces an empty vector, and both scans then simply record nothing for it.